Every fetched row in CRecordset::FetchRow calls KeyField() again to find the key column, even though the bound fields do not change after binding. Loading large tables row by row should not repeat work whose answer is fixed once Bind() has run.

At present FetchRow asks KeyField() for a pointer on every row. It then compares each field's address against that pointer to decide which value becomes m_currentKey. The key column only depends on m_fields, and m_fields is set in Bind(). So the lookup can run once there and be stored as a position. I'll add an int member m_nKeyIndex to the class, defaulting to -1, with a comment saying -1 means no key. Bind() computes it from the pointer's offset into m_fields.data(), and FetchRow compares the loop index against it. I store an index rather than the pointer itself, because a pointer into the vector would go stale if m_fields were ever reassigned.

One edge case matters: a recordset with no key column. KeyField() then returns null, and the index must become -1 so that m_currentKey is never set from a column. Any other path that rebinds m_fields without going through Bind() probably also needs a look. A test should load a keyed recordset and a keyless one and check that m_currentKey matches the key column's value.